When I open a saved project for a one-sided wall with a toe, the front-soil choice on the stability form stays hidden, although the saved selection is still there. The form should show that choice with the saved option, as it does when the user fills in the toe. For any other wall it should stay hidden with neither option selected.

Today restoreFrontSoilFrame only ever hides things. It hides Frame2 on Form4 and clears opt3 and opt4 when Form23 has opt1 with a zero B_Tumasaki, or has opt2. In every other case it returns early and leaves the frame as it was. So for a one-sided wall with a toe, the frame is never shown on open. There is also a gap: when neither opt1 nor opt2 is set, the frame is not hidden and stale options are not cleared either.

I will turn the condition around. The one case that offers the choice is opt1 with a nonzero B_Tumasaki, and visibility should follow that directly. If it holds, I show Frame2 and keep the saved opt3 or opt4 untouched. In every other case I hide it and clear both options. This also closes the gap for the case where neither wall option is set. The open-project test should check that Frame2 is visible and opt3 keeps its value for a toe wall. A case with a zero toe should probably check that the frame is hidden and both options are cleared.